The write tool, asked to write to a path that names a FIFO or a device, renames its temporary file over that node and replaces it. It should refuse such a target with "Error writing file: not a regular file", leave the node untouched, and do so before any checkpoint is saved.

Right now replace_file_contents resolves the end of the symbolic-link chain in a local helper, final_target, and hands that path to platform::replace_file_atomically. Nothing checks what kind of node is at the end of the chain, so a FIFO or a device is simply replaced by a regular file. The check has to happen before anything changes. That includes the checkpoint the write tool saves first. So putting it inside replace_file_contents is too late. Instead I am turning the link resolution into a public replacement_target. It uses file_info on the final path: a missing file or a regular file is accepted, a directory gives EISDIR's text, and anything else gives kNotRegularFile. replace_file_contents then takes the already-resolved target. The NUL check moves along with the resolution.

Every caller of replace_file_contents now has to call replacement_target first and return its error before saving the checkpoint. I probably need to update the write tool and any edit tool that shares these helpers. My test creates a FIFO and expects the exact error text. It checks that the FIFO still exists and that the checkpoint's saved_paths stays empty.